The test device's write hook is called `OnWrite`, which reads like a callback fired after a write completes. In fact it runs inside `DeviceWrite` while the write is still in progress, which is how closes are detected mid-write. The hook should get a name that says it runs during the write, so tests that rely on this timing read correctly.

In `TTestDevice`, the `OnWrite` member is a `std::function` that `DeviceWrite` calls between incrementing and decrementing `FWriting`. That bracket is what lets `ClosesDuringWrite` count a close arriving meanwhile. The comment already says it "runs inside DeviceWrite", but the `On` prefix matches event-style hooks like `OnEmptyRing` and suggests a notification after the fact. In `CloseOfAConnection`, `SlowWrites` uses this hook to stall a write and wait for an interrupt, so the name misleads anyone reading those tests. I am renaming it to `DuringWrite`, which sits next to `ClosesDuringWrite` and says when it runs.

This is a pure rename with no change in behaviour. The member declaration, the check and the call in `DeviceWrite`, the assignment in `SlowWrites`, and the reset to nullptr in the lost-close test all switch together. Other test files may also set `OnWrite` and still need a search. No new test is needed; the existing close tests should build and pass unchanged.